On a desktop (SDL) display, "shot" returns what the desktop window happens to show. On headless, it returns a picture in which every paint came in its own time. When the two differ, there is no way to tell whether the desktop picture is merely stale or whether painting depends on the order things happen. I want a "freshshot" request, taking the same arguments as "shot". It should capture a window or the whole screen as if every window were drawn afresh, and it must leave unchanged what the program shows. Both requests should also report where the captured picture lies on the screen.

Today "shot" in RunOnUi takes a handle or "screen" and a PNG path. On any display other than headless it composes the screen and cuts out the window's rectangle, so the picture is exactly what the desktop window presents. On headless it calls ui::ComposeScreen for the whole screen or ui::CaptureWindow for one window. The reply holds only ok, width and height. That makes a desktop picture hard to judge. A control that a fault left undrawn, or a child painted over by a sibling because of paint order, looks the same as a correct picture. There is nothing to compare it with except a separate headless run.

I will add "freshshot" alongside "shot" and share the argument parsing. The usage error will name whichever command was given. The two capture paths become one small lambda, composed, which calls CaptureWindow for a window or ComposeScreen plus an emptiness check for the screen. Plain "shot" keeps its desktop branch and otherwise falls back to composed, so its behaviour does not move. For "freshshot" I first run ui::UpdateAllWindows so pending paints are settled. I then walk WindowRegistry::TopLevelOrder and keep only the windows whose queue is MessageQueue::CurrentIfAny, the ones this thread owns and can paint; other programs' windows are skipped. For each kept window I copy its surface with display::CopyBitmap and invalidate it and all its children recursively. The recursion needs a std::function, hence the functional header. Then I call composed. I still need to check that CaptureWindow and ComposeScreen paint invalidated windows before composing. The approach depends on that, and I believe they do, since headless capture already gives painted pictures.

Afterwards every saved picture is copied back onto its surface. This is the point of the request: a diagnostic must not repair the fault it is meant to expose. If a control stays undrawn on the desktop, the next plain "shot" must still show it undrawn. Invalidating and leaving the new drawing in place would quietly hide the bug. There is one trap. A window that keeps its own copy of the surface could take the restored bitmap for the fresh drawing it just did. Constructing a ui::ClientDC on the top window should give the surface a new stamp so that copy is refreshed. That a ClientDC bumps the stamp on construction needs confirming.

I considered a simpler route: invalidate everything and present again. But that changes the screen the user sees and what later shots return. I also considered rendering into a separate off-screen tree, which would mean duplicating the paint path. Saving and restoring the surfaces is cheaper and uses the real paint code.

For the reply I add a "rect" written with WriteRect. For "screen" it is the full screen from SM_CXSCREEN and SM_CYSCREEN. For a window it is ScreenRect intersected with the screen, because a window may reach past the edge while the picture cannot. This lets a caller crop a screen shot to match a window shot from either command. One edge case: a handle that LocalWindow does not resolve must still be rejected before w is dereferenced. That check sits just above this code and is unchanged, so it is worth confirming it returns early.

Tests should pin down several things. After "freshshot", a following "shot" gives the same bytes as before it. A window whose paint was deliberately skipped shows drawn in "freshshot" but undrawn in "shot". Windows of another queue are untouched. The rect is clipped for a window partly off screen. An order-dependent fault, such as a list's vertical bar over a taller header after a font change, is the kind of difference this comparison should surface.